When a dialog asks me to pick from a list, such as which core to use, it always opens on the first entry. It ignores the item already chosen. I want it to open on the current choice so that accepting the dialog keeps it rather than quietly switching to the first item.

Today QtDialogs::ChooseItem builds the list and puts the current item at the front when it is missing from the items. It then calls QInputDialog::getItem with index 0. So when the current item is already in the list but not first, as with "T50-2" after "T37-2", the box opens on the first entry, and pressing OK picks the wrong thing. The fix is to look up the current item's position with list.indexOf and pass that as the index. If the current item is empty, indexOf probably returns -1, so I clamp with std::max to 0 and fall back to the first entry. A non-empty current item that was missing has already been prepended, so it sits at 0 anyway.

The test belongs in the design screen's dialog test. It runs ChooseItem under WhileModal and reads the dialog's textValue before closing it. It should pin down that an existing non-first current item is what the box offers.